Making a backup takes too long. The archive writer compresses every member at whatever level libzip picks by default and gives callers no say in it. A backup is made often and kept on the user's own disk, so it should favour speed over the last bit of size. Other archives should get a sensible middle setting. Every existing reader must still open any archive produced.

Today `write_members` adds each file with `zip_file_add` and never sets a compression method or level, so libzip's default applies to every archive we write. Both `write_archive` overloads go through `write_members`, so that is where the level belongs. I'll keep the index returned by `zip_file_add` and call `zip_set_file_compression` on it with deflate and the requested level. If that call fails I throw the same path-access error as the add. I don't free the source there, because the archive already owns it. `zip_file_add` with `ZIP_FL_OVERWRITE` returns a usable index when it replaces a member, so the add-to-existing path also works.

I'll use a small enum instead of a raw int, so callers choose between two named points. Fast is 1 and Balanced is 6, zlib's own default. It goes as a trailing default argument on both overloads, and `write_members` takes it explicitly. This also moves existing callers to 6, which is intended, since level 9 costs about four times as much for the same size on flat tables.

`pfRespaldaDictamen` then asks for Fast, and the benchmark compares level 1 against 9. The test should compress table-like text at both levels and check four things:
- the member is deflated,
- it is smaller than the source,
- it extracts back intact,
- Fast comes out larger than Balanced.